Non-ASCII text in the PDF's metadata and bookmarks comes out as mojibake today. Titles, authors, outline titles and the language entry are written as raw UTF-8 bytes, but PDF text strings are PDFDocEncoding or UTF-16BE. A title like "café" or "€" then shows up garbled in viewers. These strings should be encoded so viewers read them correctly, and the encoding needs tests.

The catalog writer passes its strings straight to out.literal, for example /Lang and probably the info entries and outline titles. That puts the UTF-8 bytes into the file unchanged. For ASCII that is fine. Anything beyond ASCII is read by viewers as PDFDocEncoding, which garbles it. I'll add pdf_text_string to pdf_strings. It keeps pure ASCII as it is, so ordinary documents and existing outputs stay byte-identical. Otherwise it emits the FE FF byte order mark followed by UTF-16BE. A second entry, pdf_text_bytes(utf8, flag), lets the writer pass text through unchanged when document.text_strings is off. The catalog's /Lang calls it that way.

I could transcode to PDFDocEncoding for Latin text instead, but that needs a mapping table and still fails for characters outside its single-byte table, like the astral character the tests cover. UTF-16 covers everything. The tests should pin down the empty string, ASCII kept with parentheses and a newline as they are, and é as two bytes with a zero byte first. They should also cover € as 20 AC, an astral character written as the surrogate pair D8 3D DE 00, and a malformed byte replaced by FF FD. The string_view literals need the sv suffix so the embedded NULs survive. I'll also check that the disabled path returns the raw UTF-8.